Seeking in large tables is slow. Each value seek first asks how many records the table holds, and getting that count makes the store walk through every record of the table. A large table pays this cost on every seek. The record count and the check for an empty table should come back quickly, whatever the table's size, and should give the same results as they do now.

Today `recordCount()` calls `CeOidGetInfo` on the table's oid and reads `infDatabase.wNumRecords`. Getting that database information has the store count every record. `seekValue` calls `recordCount()` only to see whether the table is empty before it positions at the beginning or end. So every seek pays for a full count. A cheaper way is to seek the handle to `CEDB_SEEK_END`: the index it returns is the last record's position, so the count is that index plus one, or zero when the seek returns no oid. That seek moves the store's handle, so `recordCount()` has to update `m_platformIndex` and `m_platformOid` to match. It is const, so those two members become `mutable` in the header. If they are not updated, later relative moves would act on a wrong idea of where the handle stands.

In `seekValue` I drop the count altogether. The positioning seek it already does (END for `CEDB_SEEK_VALUESMALLER`, BEGINNING otherwise) returns 0 exactly when the table is empty, so its result can serve as the guard, together with `isOpen()`. Tests should pin down that an empty table gives a count of 0 and a failed value seek. They should check that a non-empty table gives the right count. They should also check that a seek or move right after `recordCount()` lands on the correct record.